Modal dialogs open off-centre on X11. Before a dialog is shown it has no frame, so it gets centred with a guessed frame, and the window manager's real frame can differ from that guess. Dialogs should end up centred over their owner, or in the work area when there is no shown owner, once the real frame is known. Dialogs that placed themselves during initialisation should be left where they are.

Today CenterWindow centres a window that is not yet shown on a frame size borrowed from its owner. A window manager frames a new window only when it maps it, and only then reports the frame extents (X11's _NET_FRAME_EXTENTS), moving the window inside that frame. So the first centring can be wrong, and nothing corrects it. DoModal also never centres on its own. I will have DoModal centre the window unless it has WA_Moved, and I will make CenterWindow work in margins through a shared FrameMarginsOf helper. The window keeps the margins it was centred with. On each Move, Resize or WindowActivate while it is visible and still holds those margins, it compares them with its real frame and centres again if they differ.

I compare whole margins rather than the total frame size, because top-heavy frames shift the centre differently. One risk is a loop. CenterWindow is probably what records the guess, so each re-centre updates it to the frame it just used. Once the frames agree, a WindowActivate clears the guess. A test should pin down these cases. A dialog whose guessed margins are wrong ends up centred. A dialog the user moves after activation stays put. A dialog with WA_Moved set is not moved.